The map-checker test that compares the game's loaded map with the checker's walk still reads the global map and hero records. It also rebuilds a whole game for every map at every one of six desktop sizes. The other test suites now read the map and hero from a game's own scene, so this one is out of step with them and slow. I want it to check the same things: every wall rectangle, every door trigger rectangle and the hero's foot box at his spawn point. It should do this through the game's scene, still prove the result holds across desktop scales, and cost far less.

Right now, TheGameSeesTheCheckersMapOnEveryDesktop runs through six desktop sizes from 1366x768 up to 3840x2160. For each size and each built map it calls ResetGameRecords and constructs a fresh GameHarness from a bare {width, height} pair. It then enters the map and compares gMap.collisionRects, gMap.triggers and gPlayer.footBox with what the checker produced. This depends on globals that the neighbouring tests have already stopped using. The hero tests now work on a local PlayerCharacter. The tile-drawing tests take their MapState from game.Scene().map. RoamingGame no longer sets up session globals itself. If this test keeps reading gMap and gPlayer, it ties itself to state that is probably on its way out.

I'll make the test read everything from the game itself. It will take a const reference to game.Scene().map for the collision rects and triggers, and use game.Scene().hero.footBox for the feet. Using game.Scene() means I need the content/MapScene.h include. The harness will be built with designated initialisers, .desktopWidth and .desktopHeight, the same way the tile tests build theirs. If each game owns its own scene, I no longer need a ResetGameRecords call before every entry.

For cost, I'll build one harness per desktop size and enter every built map through it. I won't rebuild a harness for every map. The claim under test is that a walk measured in map pixels holds at every scale. The smallest desktop (1366x768) and the largest (3840x2160) cover the two ends of that range, so the four sizes in between add little. I'll change the comment to say exactly this. The risk in reusing one harness is that something left over from the previous map leaks into the next. The size assertions on collisionRects and triggers should catch leftover entries. The foot-box check, which uses each map's own spawn point, should catch a hero that was not moved on entry. EnterMap still needs a look to confirm it fully replaces the scene's map state.

The test should continue to pin down three things exactly. First, that collision and trigger counts match the checker's. Second, that each rectangle matches the checker's one through asFloatRect. Third, that the hero's foot box equals FootBoxAt at his own spawn point. The SCOPED_TRACE naming the map and the resolution stays, so a failure still says where it happened.